When an image file in a bundle is deleted and a new file later gets the same file identity (inode number), looking up the new file returns the old, unrelated cached image. A lookup should return a shared image only when the two names really are links to the same file.

Right now `Image::inBundle` computes `fileId` for the requested file and, when `byFile()` already holds an entry for that id, returns the cached image and stores it under the new key. The id is probably something like a device/inode pair. Filesystems reuse those numbers once a file is deleted. So a bundle that replaces an image, or a test that copies files in and out, can get a fresh file carrying a dead file's number, and it would be served the stale image. Going by the id alone is not enough.

Before I reuse the entry, I check it again: I compute `fileId` on the cached image's `lazyPath_` and compare it with `id`. If the old path is gone or now points elsewhere, the comparison fails. I then erase that `byFile()` entry and load the file fresh. I prefer this to dropping the id map, because hard links and symlinks should still share one image. It is also cheaper than watching for deletions. A test should delete an image file, create a different one that takes its id (or fake the id), and confirm that the new content loads. A second test should confirm that a real link still returns the same shared image.